The report menu can print thickness, diameter and spacing tables, but there is no printed acceptance judgement for rebar cover. A user who has sorted components into beam and slab classes, and marked which sampling round each belongs to, cannot get that judgement on paper. We want a cover acceptance judgement table. It should list each classed component with its point figures, in project order. It should then state the tolerance rule, each class's totals and verdict, and any warnings. It should be dated by the first classed component. With nothing classed it should print nothing, and it should not ask the user to tick components.

Today `CReportEvent::rowsWanted` has one path. It sets `TestDate` from `reportTestDate(kind_, components_, ticked_)` and fills the grid from `buildReportRows(kind_, components_, ticked_)`, so every table is driven by the tick list. `ReportCommands::run` gets that list from the chooser dialog and returns early if nothing is ticked. An acceptance table does not fit this model. What belongs in it is decided by the class and sample marks the session keeps for the project, not by ticks. Routing it through a tick dialog would make the user choose again what the marks already say.

I am giving the acceptance kind its own path. The event takes an optional pointer to the session's `AcceptanceMarks`. It runs `judgeAcceptance` over the components and builds rows and the test date from that judgement, not from the tick list. The row builder takes only the judgement, so I can test it without the report engine or a window. Reusing `buildReportRows` with a fake tick vector would be simpler to wire up. But it would either lose the per-class notes or push judgement logic into a function that knows nothing of marks. The command table also needs print and preview entries for the new kind, and the preview-again and print-again commands need to recognise it.

The row layout is one row per classed component that can be judged, in project order and not in the order the marks were entered. Each row has code, name, class, sample, judged points, unmeasured points, passing points and the largest over and under deviations. Note rows follow, with an empty code column. First come the rule text for beams and slabs, the two-round sampling rule and the definition of unmeasured points. Then, for each class, come its totals, its first-round figures where relevant, its verdict with the reason taken from the judgement, and its warnings.

The test has to pin down several edge cases. A diameter component with a mark is dropped silently. An unclassed cover component is skipped. A cover of 0 counts as unmeasured. A slab whose vertical design cover is zero has those points left unjudged, so only one of its three points is judged. A deviation of +9 on a slab fails the +8 limit but is not beyond the 1.5× bound of +12, so the count of points beyond 1.5× stays 0. A beam with readings +7, unmeasured, −7 and 0 gives three passing points out of three.

The slab exercises the case where a class only has second-round components. Its first round is then empty: "构件 0 个" with a pass rate of "无", and the verdict is that it cannot be judged. It also brings the notices for fewer than five first-round components, fewer than six points, and a component with no design value. I take the reason strings from the judgement itself rather than spelling them out in the test, because the judgement logic is probably tested on its own and I don't want two places to keep in step.

The date must come from the first classed component, so the beam's "2/2/25" wins over the earlier, ignored column and unclassed beam. With no marks at all, the rows must be empty and the date an empty string. The frame code relies on that to tell the user there is no component to judge, instead of printing a blank page.